Resolvers sometimes keep matching paths against out-of-date schema metadata. When a schema's metadata is edited through a setter, or a schema is stored again, a resolve call that runs at the same moment can make its view and record it as current while the edit is still only half applied. Later calls then keep reusing that stale view. Dropping built schemas (Registry::clear, clearCache) does not make resolvers re-check at all. After any metadata edit or drop, the next resolve should reflect it, and tests need a way to hit that race window on purpose.

Today noteInfoEdit bumps info_edits first. Only after that do recordEdited mark the record's slots and schemaStored take treeEditMutex to mark the schema. A resolver that reads schemaInfoEdits between those two steps gets the new count, builds its view from records and slot generations that have not changed yet, and stamps the view with that count. Its next call sees no change in the count and keeps the stale view. Registry::clear and clearCache never touch the count, so a view that judged a schema by its snapshot's metadata goes on doing so after the schema is gone.

The fix I want is an ordering rule: the count moves last, once the edit is fully in place. In the recordEdited overloads I move noteInfoEdit after markRecord and markSchema. In schemaStored I mark inside a scoped lock and bump the count after the lock is released. With a release fetch_add paired with the acquire load, a view made at count N has read every edit counted up to N. An edit it happens to read before that edit's bump only costs one extra rebuild. I considered bumping both before and after the edit, but ordering the bump once is simpler and enough. I also add a schemasDropped call for clear and clearCache, placed after detachAll so the tables have already changed.

For tests, I add a hook that runs inside noteInfoEdit just before the count moves. It is probably under treeEditMutex for the setter paths, though the callers still need a look. A test can resolve from inside the hook, then resolve again after the edit, and check that the second call sees the new metadata. A second test should check that a resolve after clear() no longer uses the dropped snapshot's metadata.